During area selection, a tiny one-pixel window follows the cursor. It can show up as a stray pixel on screen, and it can end up in the captured picture under the translucent selection rectangle. The window picker has the same window. The selection should leave no such artifact, while the cross-hair cursor and the grab keep working.

Right now TFmSetRect moves itself to QCursor::pos(), then shows and raises itself. It also sets a cross cursor. On each Track it moves to the pointer and raises again, and it hides on release. But SelectArea already takes x11::PointerGrab with XC_crosshair, so the grab delivers the press and release anywhere and supplies the cursor. The one-pixel window adds nothing except a pixel that can appear on screen and in the backdrop. TFmSetWindow does the same, with a gray window at 1/255 opacity.

I'll stop mapping the window at all, rather than trying to hide it from the screenshot. Track will only raise FmSelectArea and resize it, and the window picker no longer needs to skip winId(). Callers may have used the window's visibility to tell whether a selection is under way, so I'll expose Selecting(), backed by FSelecting. It is set around loop.exec() and cleared on every exit, including the X11Failure path. A test should check that no window gets mapped during selection and that Selecting() is true only while the loop runs.